Looking up the polygons on an edge walks every edge of the smaller point. The centre of a large fan has an edge to every point of its rim, so each lookup there costs time proportional to the fan's size. Edge lookups should stay fast even around such high-degree points. The adjacency tests should also cover fan-shaped meshes, not only small random ones.

Today EdgeNeighboursService takes the row of the smaller point lo in the compressed edge rows, from edgeStart[lo] to edgeStart[lo + 1]. It scans that row linearly until it finds the entry whose other equals hi. That is fine for ordinary meshes, but a fan centre's row holds an edge to every rim point numbered above it, so each query at the centre does a long walk. Each row holds each edge once, and I want it sorted by other. Then std::lower_bound over the row with a comparator on Edge::other finds the entry by bisection. I then check that the iterator is not end and that its other matches hi before I take first and second. I prefer this to a hash map or other new structure because it keeps the compact row layout. The header comment should say that rows are sorted and why. I still need to confirm that the builder in HostAdjacency::Build really emits each row sorted and without duplicates. If it does not, it has to.

The existing random test, MatchesLookingAtEveryPolygon, uses few points and small meshes, so rows stay short and an ordering bug could hide. I'll add twenty fan rounds with 40 or more points and 90 polygons. One random centre point goes into a random corner of each polygon, so its row is long and holds many different others. The triangle/quad choice is drawn before the centre is placed, so the centre can also land in the corner that is duplicated for a triangle. The brute-force comparison of edges and point polygons stays as it is.